When the live play engine connects and configures the device, the cached device settings the caller passes in are not applied. Only the audio parameter path reaches the device engine. After a successful connect, the device should come up with the caller's cached settings.

Right now the binding for ConnectLivePlayEngineAndConfigDevice reads only the config from info[0] and the audio parameter path from info[1]. It leaves the rest to a comment saying the device engine applies cached info once it has its exports. In practice nothing carries the caller's cached settings through. After ConnectEngine succeeds, the background work calls only SetAudioParameterPath on the current DeviceEngineImpl. I'll read the settings from info[2] into a CachedDeviceSettings on the calling thread, where the napi values are valid. I'll pass the plain struct by value into LivePlayEngineImpl::ConnectAndConfigDevice and move it into the BackgroundWork lambda. There, after setting the path, the lambda calls ApplyCachedSettings on the device. Napi values can't be touched from the background thread, so parsing them there is not an option.

The settings are applied only when the connect returns 0 and a device engine exists. A leave during the connect should still turn this into nothing. I need to check how ReadCachedDeviceSettings handles a missing or undefined info[2]. A test should pin down that the settings reach the device after a successful connect, and that nothing is applied on failure.